The "vorla-full" and "vorla-chart" benchmark runs load the whole typical value list in one uninterrupted burst, with no event processing until the end. That is not how a user enters values by typing, so the measurement misses the cost of the UI reacting between entries. The benchmark should simulate typing.

Right now runChild gets the ValueListModel behind the "List1" view and appends every value from bench::kFullList through forEachTypicalValue. It calls QCoreApplication::processEvents only once during loading, after the loop finishes. Any queued work triggered by the model's insert signals (view relayout, probably chart or statistics updates) gets coalesced into a single pass. A user typing values one at a time would instead cause that work to run between entries, so the benchmark underreports what the interactive path costs. Loading from a file really is one insertion, so the comment should state that contrast.

Processing events after every single append would be the most literal simulation, but it would mostly measure event-loop overhead on a long list. Turning the loop every 64 values keeps the interleaving while keeping the run bounded. I keep the final processEvents before clicking "Command1" so any trailing values short of a full batch still get handled. The counter is captured by reference in the lambda. A check should confirm the model still ends up holding the full list.